The main window can't be used from the keyboard alone. The list's rows can't be reordered without the mouse, and focus can't be put on the list deliberately when tab stops are arranged. We want Alt with Home, ↑, ↓ or End in the list to act like the matching reorder button, and the list to be reachable as a focus stop in reading order.

Today the ListPanel header exposes only isList and watchListKeys for the inner QListWidget. The panel's eventFilter lets keys carrying any modifier other than keypad pass through. It turns only a bare ← or → into arrowPressed. So Alt+↑ does nothing useful, and FrmMain has no handle on List_LST to place it in a tab chain or give it focus at start. I'll add a moveKeyPressed(int button) signal. Its index 0…3 matches the ReorderButtons order (top, up, down, bottom), so the window can probably route it to whatever already handles pressed(int) without a second mapping. The modifier check masks out KeypadModifier, so keypad arrows count too. Any other Alt combination returns false and is left alone. Matching keys are consumed, so the list doesn't also move its current row.

I'll also expose the list as a QWidget& via listWidget(), rather than widening isList, because orderTabStops needs the widget itself for setTabOrder and setFocus. A test should check that each of Alt+Home, Alt+↑, Alt+↓ and Alt+End emits 0 through 3, that a keypad variant works, and that Alt+← is not consumed.